When a file is downloaded whole, for example a new file that is not on disk yet, the downloader still writes it strictly front first. If its first chunk is slow, every chunk behind it waits in the memory cache or in temporary files, and progress stalls although the data has arrived. A file that keeps nothing between its chunks should take each chunk as it comes. Files that keep chunks already on disk, and runs with chunk verification, must behave as before. Write and range errors must be reported for new files too.

Today every file gets its outstandingChunkIndices and is written front first. A chunk that arrives ahead of its turn is held in memory up to maxCachedChunks, or written to a temporary file, until the chunks before it land. That order matters when the target already holds chunks that are being kept, because the file is rewritten around them. It also matters when chunkVerification is on, since the chunk log is read in order and the tests look for lines such as "0: write succeeded". For a file fetched whole without verification, nothing on disk is worth keeping, so holding chunks back only costs memory, disk and time.

I plan to decide this in buildDownloadQueue. A file goes into an any-order mode when verification is off and its chunkIndicesToDownload lists every index of its table exactly once. I want a strict check here: a short list, a duplicate or an index out of range keeps the ordered path. In this mode each content hash maps to the places where it appears in the file, so a repeated body is written everywhere it occurs. A count of places left replaces the outstanding list, and allFilesComplete asks the state for chunksLeft instead of reading the list directly. Writes go through pwrite at the chunk's offset, which retries on EINTR and otherwise throws "couldn't write chunk file". That lets several workers write one file at once without sharing a seek position. I considered simply raising the cache limit, but that only moves the cost and still keeps a late front chunk holding back progress.

The tests need to change shape. Once the plain rows of downloadsAndWrites have no kept chunk, they run the new path and no longer exercise the front-first one. So I am adding a firstChunkKept column. When it is set, index 0 is dropped from one.bin's download list and the old file starts with the real first 1000 bytes followed by 50000 'o' bytes, so the file must be written around that chunk and cut to its length. The delayed response then has to target the first chunk the file still lacks, not chunks.front(). The expected progress total drops by 1000 in that case. The "cached in memory" and "maxCachedChunks 0" variants now only make sense with a kept chunk, so they move onto those rows. The plain out-of-order row keeps a cache of 0.

I also want a test that shows the new behaviour directly. It uses a new 40-chunk file with its first chunk delayed by 3000 ms and a concurrency of 4. Within 2500 ms, progress should report everything except that first chunk, which means nothing waited behind it. At that point the front chunk's pending use count should still be 1 and the back chunk's should be 0, which probably confirms the later bodies were written rather than parked. After that, the download must complete and the file must match byte for byte.

The error cases need the same split. Until now each row kept an existing target and fetched a single missing index. A missingIndex of -1 will mean the list stays complete, so the file is new and takes the any-order path. The "size limit" fault should still yield "couldn't write chunk file" from the pwrite loop. A chunk table longer than the file should still yield "chunk lies outside the file", so the inside-the-file check has to run on this path as well.

Edge cases I still need to cover: the same body appearing at several places, the target being opened by whichever writer arrives first under the file's lock, and the executable flag and permissions being applied only once all writes in flight have finished.